A wireless barcode scanner sometimes stalls on its radio for well over the usual gap between its keys, but within about 150 ms. When that happens, today's rhythm splits one code into two runs. Each part may be too short to count as a scan, so a scan can end up typed in as if by hand, or half a code gets submitted. A scanned code with a repeated character can also be mistaken for a key being held down. Scans need to survive these stalls, and a person typing must still never be taken for a scanner.

Right now the rhythm keeps keys in one run only while each one arrives under kRunGapMs (50 ms) after the one before. A run becomes a scan once it has kScanKeys keys and their mean gap is at most kScanMeanGapMs. The header says a stall never splits a code, but that only holds for the short stalls it lists, like a wired scanner's 40 ms hitch. A wireless scanner's radio can hold a key for longer, up to what I'm setting as kStallMs = 150. That key lands past kRunGapMs and starts a new run. Both halves can come out shorter than kScanKeys, so the whole code gets treated as typing.

Raising kRunGapMs is not an option, because a person's keys come 80 ms and more apart, and a 150 ms window would merge ordinary typing into runs. What separates the two cases is how long a key is held. A scanner lets go almost at once, while a person holds 60 to 100 ms. So a key after a gap between kRunGapMs and kStallMs joins its run only if every key of the run so far was let go at once (under kLetGoAtOnceMs) and the key before it was not a stall too. Two stalls in a row split the run, and a person's held keys split at such a gap just as they do now. To judge the holds I need to record, per key, when it went down, so that letGo can measure each hold. So I'm adding a map of each key's last non-repeat press, plus flags for whether the last key was let go at once, whether the run so far has been, and whether the last key was itself a stall. The stall gap stays out of _paceSum, just like a late end key's gap already does. Otherwise one 150 ms gap would drag a fast scanner's mean past kScanMeanGapMs.

Proving a scan needs a tightened rule as well. It should be kScanKeys keys with all but one of their gaps under kRunGapMs, and the pace is measured over those gaps only. A stall right after an end key joins nothing, since the next code starts its own run. Keys at full pace right after an end key still stay in the same run, which covers a scan queued behind the Enter that opened a dialog. If two codes are sent with no end key between them and the second follows the first by a stall, they merge into one run. Beat gets a stall mark so a caller can decide whether the code before it was already whole.

Repeats have a related trap. Today a press at the exact time of the same key's release counts as a repeat, because a busy window system sometimes leaves repeats unmarked. A scanner sending "11" can produce exactly that pattern. So a press at the release time is treated as a new press when the released key was let go at once, and as a repeat only when it had been held past kLetGoAtOnceMs, or held since before we started listening.

A few other places have to follow along. The scanner hold threshold currently sits in ScanGuard as kScannerHoldMs = 40. It moves here as kLetGoAtOnceMs so the guard and the rhythm share one number. The code entry's kSubmitDelayMs of 140 is shorter than a stall, so it has to grow past kStallMs, or a code that stalls would get submitted half. The guard probably needs to hold back a key that joins a refused scan after a stall, and tell whose it is by its release.

Tests should cover these cases:
- A stall of up to kStallMs joins when all keys were let go at once.
- The same gap splits when keys are held 60 ms or more.
- Two stalls in a row split the run.
- A stall right after an end key starts a new run.
- The stall gap is left out of the mean pace.
- A run whose gaps include more than one stall is not a scan.
- The stall flag appears on the key that came after the stall.
- A same-time release and press counts as a repeat only when the key was held.